When an unattended run fails, the request runner keeps only the full text of the box it showed or would have shown. That text has a language-dependent prefix and a line break, so it is awkward to write into a one-line log entry. Callers need just the short cause: the sender's status text, or "Error" plus the row's status when the decoder refuses the answer. This cause must be empty after a run that does not fail.

Today `EjecutorPeticiones::Fila` builds the box text from `TextoFalloComunicacion(r.codigo, r.TxtRespuesta, r.razon)` when the send fails. When the decoder refuses the answer and `parametros_.VeredictoDecodificador` is set, it builds "Error " plus `fila.estado` instead. `Caja` shows that text or stores it in `ultimoFallo_`, and `Enviando` clears `ultimoFallo_` before each run. A log writer that wants only the cause would have to strip the prefix back off the composed text. That is fragile, so I keep a second member, `ultimaCausa_`, and fill it at the same two failure points. For a communication failure it holds the raw `r.TxtRespuesta`. For a decoder refusal it holds the same "Error " string, which I build once and pass to `Caja`. I clear it next to `ultimoFallo_` in `Enviando` so a successful run forgets it.

A cut answer goes through `TratarComoCortada` first, so it probably lands in the same communication branch with its own status text. The header needs a const accessor. The tests should check that an unanswered run gives exactly the sender's text, that a decoder refusal gives "Error Leyendo cabecera", and that a later successful run leaves the cause empty.